When the contacts window is as tall as the screen and a company is shown docked after a posting, the window can end up with part of its frame off the screen, and the user may not be able to reach or move it. A company shown that way should stand wholly on the screen, including its frame. It keeps the docked width, and its height is only as much as the screen holds beside the frame.

The existing docked-after-posting test checks only prompts and the values on disk, so nothing pins down where the window lands. Docking sets the width to DockedWidthTwips and reports a ControlPlace in twips, 15 per pixel. For a window already sized to the full available height, the frame's title bar and borders probably push the frameGeometry past the available area. So the height kept has to be what the screen's availableGeometry allows after the frame decorations are taken away, not the client height the window had before. The docking code itself still needs a look to see where the height and position are chosen.

The new test opens the clients file and shows the window. It moves the window to the top of the available area, 200 pixels in, and resizes it to 700 by the area's full height. Then it posts a balance, clears the prompts and calls showPostedCompanyFile. It asserts three things. The area contains the whole frameGeometry, and the failure message gives the frame's numbers. The width equals DockedWidthTwips / 15. The returned place matches the window's real x, y and height times 15 with the docked width, so the reported place cannot drift from the real geometry after it is clamped. The test needs QScreen for the available area.